Grid lines in right-to-left columns are drawn as though the column were left-to-right. In band line mode, the horizontal grid line of the main column always starts after the indentation on the left. In a right-to-left column the bands sit on the right, so the line runs across them and leaves a gap on the left. Vertical grid lines also ignore reading order. An empty right-to-left cell should flow into its neighbour the same way an empty cell after a left-to-right cell does. Mirrored trees should look like the left-to-right ones.

When grid lines are painted, the horizontal line starts at cell.left() and, for the main column in lmBands, is pushed right by level * FIndent. It then runs to cell.right(). That is correct for left-to-right text. For a right-to-left column the bands are on the reading side, which is the right. There the indentation should cut the line at its right end instead. The `rtl` flag is computed only later, when the content rect is placed, so I need it earlier. I'll move that computation up, before grid lines are painted, and use it in both places. I'll keep both ends, gl and gr, and trim whichever one faces the bands. A deep level in a narrow column could make the indentation wider than the cell. I'll skip the fill when gr < gl so it never paints a rectangle with negative width.

The vertical grid line is always drawn at the cell's right edge unless the column is the auto-size column of a header with hoAutoResize set. For an empty cell I want the right-to-left case to mirror the left-to-right one: an empty right-to-left cell runs on into the cell on its right, so its own right edge gets no line. I'll add the condition !rtl || !DoGetCellIsEmpty(node, col). Left-to-right cells keep today's behaviour. The cell's right edge is pulled in only when the line is actually drawn.

The test should use a single right-to-left column, 300 wide, in band mode. On a child's row the red line should reach x = 263 and stop at 264, with nothing in the band area near the right edge. It should also check that the line is still drawn near the left. Then, with two 150-wide columns and one row marked empty, I'll toggle the second column's bidi mode. The line at x = 299 should stay on normal rows. It should disappear on the empty row only when that column is right-to-left.